The double-displacement problem type (type 4) is slow to generate. Every attempt works out the formulas and molar masses of four ionic compounds from scratch and asks the shared chemistry facts about them, and many drawn pairs are rejected, so the same compounds and pairs are rebuilt and judged over and over. That cost adds up when many problems are generated, possibly on several threads. Generation should become cheap without changing any problem a given seed produces. The test that decides whether a drawn pair is admitted should also be available to tests, so they can check it pair by pair.

Today ProblemaDobleDesplazamiento draws two cations and two anions as Ion values, rejecting equal ones, and then calls FormulaCompuestoIonico four times to build AX, BY, AY and BX with their masses. It checks that neither reactant nor BX would be water and hands the four formula strings to Ocurre. Ocurre calls ConsultarFormula for AX, BY and BX, then DobleDesplazamientoEnAgua, then ConsultarFormula again for AY. All of this happens on every attempt, and an attempt depends only on which rows of kCationes and kAniones were drawn. There are just 16 cations and 16 anions, so at most 256 compounds and 65536 ordered quadruples exist. The repeated work is pure waste.

So I want the draw to produce row indices instead of Ion copies. FilaCation and FilaAnion keep the same Aleatorio calls and the same mapping as Cation and Anion did, so the random stream is consumed exactly as before. Each compound is then looked up by its cation and anion row. The formula, the mass and the existence answer are worked out once and kept in a 256-slot table guarded by one std::once_flag per slot. That table is safe across threads, and a generator that never touches a slot pays nothing for it. On top of it, the verdict for a whole quadruple goes in a 65536-entry array of atomic bytes: 0 not asked, 1 admitted, 2 rejected. Relaxed loads and stores are enough. The verdict is a pure function of the rows, so two threads racing on one entry store the same value, and a lost race only repeats the work. A mutex-guarded map would also work, but fixed arrays indexed by row fit a table this small and avoid locking on the hot path.

I also want to reorder Ocurre so that a pair whose AY neither exists nor is water nor stays in solution is rejected before DobleDesplazamientoEnAgua is asked at all. The result has to stay the same. Before, the pair passed when AY was water, or AY existed, or AY was EnDisolucion and the driving force was ElectrolitoDebil, always after the Ninguna check. After the early rejection, the remaining AY states are water, Existe or EnDisolucion. For those, "agua or Existe or ElectrolitoDebil" is exactly the old condition. This only holds if DobleDesplazamientoEnAgua has no side effects and draws nothing, which is probably true but needs a look. Igual and Hidroxido can compare with string_view instead of building std::string.

The check itself becomes a template, Admitido, parameterised by how compounds are obtained. One exported entry point calls it with CompuestoCalculado, computing everything fresh. The other, the kept one, calls it with CompuestoDe and stores the verdict. The type calls the kept one. Both are declared in the header with a comment on their row convention, counting from 0. Both first check that every row lies in 0..15 and return false otherwise, so a test passing a bad row cannot index past the arrays.

After a pair is found, the type reads AX, BY and BX from the compound table for their masses and formulas. It no longer needs the old string and mass locals. EcuacionQuimicaTexto is still called with the ions' symbols and charges, and it still draws nothing. The statement markers %MA%, %NA% and %NB% get the same formulas as before.

A test should compare the fresh and the kept verdict over all 16⁴ quadruples, including a second pass that reads only stored values. It should also confirm that out-of-range rows give false from both. Ideally the generated text of the type for a fixed set of seeds stays identical, which pins both the draw order and the reordered Ocurre logic.